When the server starts, it prints the page's address line before it writes that address to the address file. A script or launcher that waits for the printed line and then reads the file can find it missing or stale. The address file should already hold the current address by the time the line appears.

In run_server, after guard->serve is set up, the code prints "Orvanto's page: %s" and flushes stdout. Only after that does it ask address_file() for a path and call platform::replace_file_atomically with the address. Anything that watches stdout for that line treats it as the ready signal. It then races the file write and can read the previous run's address, or no file at all. The fix is ordering: I move the printf and fflush below the file write, so the line means the file is in place. I add a short comment saying so. I keep the atomic replace, so a reader never sees a half-written file.

If address_file() returns nothing the line is still printed, and if the write fails it is printed after the error from say(), so stdout still gets the address. Background supervision keeps starting after the print, as before. A test should start the server, wait for the stdout line, and check right away that the file holds the same address.